The PCX decoder does not build cleanly with the sign-conversion warnings we are turning on across the tree. Pixel positions, plane counts and row offsets come from signed header fields, and the code mixes them with `std::size_t` byte counts and pointer offsets, so the compiler flags implicit conversions on nearly every index. Other files are being cleaned up in the same pass. The decoder should compile without these warnings while decoding exactly as it does now: same picture-size limits, same refusal of short streams, same pixels out for indexed, planar and true-colour images.

Today `PixelBits` takes the column as an `int` and computes the bit position as a `long long`. `ConvertLine` loops `int x` up to `h.width` and `int k` up to `h.planes`. It indexes `line[x]` and `line[bpl + x]` and forms `line + k * bpl`, where `bpl` is already a `std::size_t`. It also shifts by `k * h.bitsPerPixel`. In `DecodePcx` the pixel count casts only `h.width` and lets `h.height` convert on its own. `lineBytes` multiplies a cast `h.planes` by a bare `h.bytesPerLine`. The row pointer is `static_cast<std::size_t>(y) * h.width * 4`. Each of these works, but each leaves a signed value to be widened to unsigned without saying so, and that is what the warning reports.

There are two ways to fix it. One is to cast at every use and keep the `int` loops. The other is to convert each header field to `std::size_t` once, near the top of the function, and make the loop counters `std::size_t`. The second gives fewer casts and keeps the index arithmetic readable. So in `ConvertLine` I take `width` and `planes` as locals, and in `DecodePcx` I take `height` and a `rowBytes` of `h.width * 4`. Then `y * rowBytes` replaces the repeated product at each row. `PixelBits` takes its column as `std::size_t`, and the bit position becomes `std::size_t` too. The `% 8` result still goes back to `int` for the shift amount, so the shift arithmetic itself stays the same.

The plane loop shifts `PixelBits(...)` left by a `std::size_t` amount. The left operand stays `unsigned`, so `index` keeps its type and value. For the pixel count I cast both factors explicitly to `unsigned long long`. The product stays exactly as wide as before, and the `kMaxPicturePixels` and `CanHold` tests compare the same numbers.

Casting the header fields to unsigned is only equivalent if they are never negative by the time they are used. `ReadHeader` probably guarantees that already, since the current `int` loops would simply not run for a negative width. Still, that needs a look before I rely on it. If a negative field could get through, the cast would turn it into a huge value instead of an empty loop. For width and height the pixel-count limit would probably catch it, but I would rather confirm the header checks than depend on that. Nothing in this change should widen what the decoder accepts.

The same warning class shows up elsewhere, and those spots get the same kind of fix. The planar test encoder indexes `indexes` with a signed expression. Benchmarks multiply `iterations()` by unsigned sizes. Several loops bind `unsigned char` straight to elements of a `std::string`. Each of those gets an explicit conversion at the point where the sign changes. Once everything is clean, the build warning can stay on.

Since the goal is no change in behaviour, the existing decode tests are the main check, and they should pass untouched. They should cover an indexed planar image with several planes and a sub-byte `bitsPerPixel`, so that the `k * bpl` offsets and the per-plane shifts are exercised. They should also cover a true-colour image, so the `bpl + x` channel offsets are checked. Multiple rows matter too, so that `y * rowBytes` places each line correctly. Finally, a stream one byte too short and a picture over the pixel limit should both still be refused.